When a log entry is written, the logger works out the log file's location once for the write and then again inside the read of the existing contents. The existing text and the "exists but unreadable" check can therefore refer to different resolutions of the path, and the lookup is repeated for no benefit. Writing should read, check and write exactly one file, while public reading behaves as it does now.

Today writeLogWithFileName resolves the path with getFilePathForLogFileWithFileName and bails out if it is empty or logInfo is empty. It then calls readLogWithFileName(fileName, &readError), which resolves the path a second time before opening the file. It passes a readError that is never looked at. The guard that follows, text.isNull() && QFileInfo::exists(path), checks the first path, but the text came from the second. If the two resolutions ever differ, the writer could judge one file by another's contents. The duplicate lookup is also wasted work.

I will move the actual file read into a private static helper that takes a path and an optional error pointer, declared in the header. readLogWithFileName becomes a thin wrapper: it resolves the path, returns a null QString when the path is empty, and otherwise delegates, so its callers see no change. The writer calls the helper with the path it already holds and drops the unused error variable. Making the helper static is reasonable because it only needs the path. A test should check three things. Appending to an existing log keeps the earlier entries. A file that exists but cannot be opened is still left unreplaced. readLogWithFileName and readLogWithLogType still return the same text and error as before.